The test sources no longer match the project's formatting style. Several include blocks list "support/..." headers ahead of "statement/..." headers, out of alphabetical order, and some convertFileToOfxFile calls run past the column limit. The goal is a purely cosmetic cleanup so that running the formatter leaves these files unchanged.

In this robustness source file, "support/CliRun.h" is included between "settings/Settings.h" and the "statement/" headers. Sorting by path would put "statement" before "support". In the ofxSource case of runOperation, the `return ofxResult(convertFileToOfxFile(...).kind)` statement is one line that is longer than the neighbouring code and probably over the configured column limit. The cause is likely that includes were moved around or paths renamed without the formatter being run again. I want the formatter's exact output, so I break the line right after `ofxResult(` and keep the call whole on the continuation line. I do not try a hand-chosen break elsewhere in the argument list.

Sibling test files have the same two problems: includes out of order and long convertFileToOfxFile assignments. I reformat them in the same way. Nothing changes in behaviour. The include order is only safe if these headers do not rely on each other being included first, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed.